The miniature bitmap that MakeMiniature writes as "Temp.bmp" in the component's temp folder can be read by anyone on the machine. A failed save can leave it half-written, and it stays on disk after the Manager ends. When a later picture cannot be drawn or saved, the earlier picture's miniature still sits under the same name, and callers get its path as if it were the new one. The miniature should be written whole or not at all, readable by its owner only, and removed when its Manager ends. Callers that store a miniature with a document also need a way to get nothing back when the file named as a picture holds none.

Today saveAsBitmap calls QImage::save straight onto the target path. That leaves the file with default permissions, and a failure can leave a partial file behind. MakeMiniature then returns miniatureFile() whenever the extension is a picture's, even if drawing or saving failed. A stale Temp.bmp from an earlier call would then pass for this picture's miniature. Nothing tracks the file, so it outlives the Manager.

I will encode the image into a QBuffer first, so an encoding failure throws before anything touches disk. Then I hand the bytes to NewFile, which I expect writes to a side file with owner-only mode and commits by replacing the target, so the result is whole or absent. I register the path with WorkFiles::Made so the Manager's end removes it. The header says it is removed only if it is still as it was written. This is the same mechanism opening and downloading are meant to use, which is better than inventing a separate cleanup here. Once the extension is accepted, MakeMiniature removes the old miniature through WorkFiles::Remove before drawing, inside ContinueOnFailure so a missing file does not matter. MakeMiniature keeps its contract of returning the path anyway. A new MiniatureToStore returns "" when the path is empty or the file does not exist, and storing code should call that instead. The header comments need updating to match.

The test should make a real JPEG and produce its miniature through the existing MakeMiniatureFile helper. It should check that the miniature's mode is 0600 and that the file is gone after the Manager and gManager are reset. Alongside it, the test checks the opened temp files, where a file rewritten by another process must survive.